Saying yes to either quit question (the menu's "quit?" or the close question asked during a round) ends the program abruptly. Sounds keep playing and the frame timer keeps running, unlike closing with the window's close button. A yes should shut down the same way the close button does.

Some scenes that show a window also draw the wrong picture behind it. The trophy announcement, the credits opened from the menu's options, and the two name-entry scenes should each show the scene they belong over, with the darkening layer drawn on top.

For the quit questions, `ConfirmHidingComplete` handles kind 1 by going back to `gsMenu` and, on a yes, calling only `Terminate(0)`. Kind 7, the close question during a round, calls `FormClose()` and then `Terminate(0)`. Neither route does everything the window's close button does. I will route both yes answers through `FForm.Close()`, since that is the path the close button takes. The audio then stops and `VortanTimer1` is disabled in one place, so the two questions cannot drift apart again. It is probably worth checking that `Close()` also ends the program, so that `Terminated()` still reads true after a yes.

To test this I extend the menu quit test. Right after the click, some stream should be playing: the button's click sound. The harness therefore has to load `Sounds/Click.ogg`, or nothing would ever play. I add a small helper that scans `Audio.Streams` for a playing one. After the menu comes back, a yes should leave no sound playing and the timer off. A cancel should leave the timer on and sound playing, so the test expects sound playing and timer enabled to equal "not yes". A second test opens the close question from `gsMainGame` with a CloseRequest event and confirms it is kind 7. It waits out the window's appearance, clicks the positive button, waits again, and then expects the program terminated, silent and with the timer off.

The drawing faults each have a separate cause. `FrameNewTrophy` calls `DrawUnderlyingScene`, which follows `UnderlyingScene`. But the trophy belongs over the scene recorded in `TrophyReturnScene`: the bonus stage, a stage result, Quenna's island, or by default the main game. I will switch on that field and call the matching frame function. `FrameCredits` also uses the underlying scene, even when the credits were opened from the menu's options. When `CreditsOpenedFrom` is `gsOptions` it should draw the menu scene instead.

`FrameAddPlayer` and `FrameAddInitialPlayer` call `DrawDarkener`. As far as I can tell, that shared step skips the name-entry scenes, so those two frames should update and draw `ScreenDarkener1` themselves. I still need to confirm the skip inside `DrawDarkener` before relying on it.

One table-driven test can pin all of this down. For each case I set `UnderlyingScene`, `TrophyReturnScene` and `CreditsOpenedFrom`, switch to the scene, and show the darkener. Then I check which of `WelcomePanel` (the menu), `GameBG1` (the round) and `BlackRect` (the darkener) were drawn in one frame. I deliberately set `UnderlyingScene` to something that contradicts the expected picture in most cases, so those cases prove which field the frame actually honours. For example, trophy-in-a-round sets underlying to the bonus stage but expects the round background. Credits in a bonus stage should show neither the menu nor the round background. Trophy on the island or in a bonus stage shows neither as well. Both name-entry scenes must draw the darkener. The first name entry must also show the menu, while the later one shows neither the menu nor the round background.

Separately, the pressing style of a button (shift versus a third pattern) is currently chosen in the menu controller's `ResolveSizes` by looking up the picture's pattern count. That belongs in `TGameButton::ResolveSize`, so buttons outside the menu, such as the confirm window's buttons, get it too. The menu loop then just resolves sizes. A unit test covers three patterns, four patterns, and an unloaded picture, which must leave the flag untouched. The confirm window should also be given the global game text object instead of a drawing lambda.